The socket tests overlap, and some of them are flaky on a loaded machine. The platform-layer net tests repeat what the connection tests already cover: connecting, receiving, the end of data and a refused connect. The socket-layer test checks the refused connect and the connect time limit in one test, so the time-limit part duplicates the net test. Several tests also depend on tight timings or on a connection that may already be gone by the time they look at it. I want each behaviour covered once, in the layer where it belongs, with margins wide enough that the tests pass reliably.

The net test file currently covers several things. It connects to a loopback server that sends "hello\r\n" and closes, then checks netPeer, the data, the peer's close seen as POLLIN with a zero read, and netClose. It also covers a refused connect reporting ECONNREFUSED, plus the connect time limit, send without SIGPIPE, address parsing and the descriptor limit. The first two are also exercised through the socket layer and the connection tests. The socket layer's refused-connect test reports 17300 with "Socket Error 111". The connection tests cover received text, NUL stripping and the closed notice. So in the net file I keep only what nothing else reaches. I drop the connect/receive and refused tests. With them go the waitFor and readAll helpers, which only they use, and the poll.h and string includes. The header comment should list what remains.

The socket layer's refused test also builds a full-backlog listener and shrinks NSocket::LSocket::connectLimitMs to force a timeout with "Socket Error 110". The net file's ConnectGivesUpAfterItsTimeLimit already exercises that scenario at the platform level, so I cut the timeout half. I rename the test to say it covers only the refused connect, and the sys/socket.h and unistd.h includes become unused there.

Timing is another concern. The pause test joins "a", "b", "c" sent 30 ms apart and splits before "d". It should use a 500 ms pause and a 1500 ms wait, so a slow scheduler cannot merge or split the pieces wrongly. In the Connections fixture, g_openWait should be reset to 0 in SetUp so one test's wait setting does not carry into the next. A server that sends and closes may be gone before open() returns its generated name. So those tests should open with "as talker" and use a known name instead of relying on the returned one. The whole-program tests should drop the hang-up and refused/unresolvable cases that the unit-level connection tests already check. The colour test gets a 500 ms wait and -wr:0 to make its output stable.

One thing is worth pinning down while I am in the refused/unresolvable connection test. A refused connection should consume both a number and an automatic colour. The colour list is 3, 6, 5, 2, 4. I can locate colorOf(b) in it and expect c's colour two steps later, wrapping modulo 5.